When a serial port refuses to open because the user lacks access, the error box gives only the raw message, so users can't tell which group to join. A missing port should keep the plain message. Save/load dialogs show each description twice, e.g. "Файл настроек(*.ini) (*.ini)", and "all files" skips names without an extension.

Today the connect command calls ListComPorts directly, so a test cannot hand the connection dialog a chosen set of ports, such as long /dev/serial/by-id paths. I am giving the window a ListPorts std::function that the constructor sets to ListComPorts, and the connect command calls it only if it is set. For the error box, a static OpenPortErrorText(exception, portName) keeps the message text testable on its own. It probably needs to stat the device and look up its group with getgrgid, and add the group note only when access is refused (errno EACCES). A port that does not exist must still give exactly "Ошибка при открытии Com порта! Cannot open device …" with nothing added. The tests pin both cases.

askFileName currently takes a ready QStringList, and the settings file's label ends up with the pattern repeated. I am switching it to one Delphi-style "description|pattern|…" string. A helper will turn each pair into "description (pattern)" and map "*.*" to "*", so files without an extension match. The tests check the file-type combo's visible texts, not nameFilters().